The shared test-support header needs tidying. Its comments run long and repeat what the code already says, and its layout spreads over more lines than needed. Tests that want literal bytes written as hex text, or want to join byte buffers, must pull in a second helper header on top of this one. One test case, writing into a full device, only runs on POSIX and adds platform branches to a shared fixture. I want one shared header that gives every test what it needs, with short comments, the full-device case and its helper dropped, and all tests still passing.

The header holds what the test files share. There is the capture of messages and percentages, `DiskTest` on the in-memory disk, `TempDirTest` in its own temporary directory, `ConversionTest` over recordings made from the bundled sample, `StreamTest` with a hand-fed `demux_stream`, and `numbered_packet`. Most fixtures have a paragraph-long comment, often two or three lines, that restates its code. The blank lines between include groups and the line breaks after the `protected:` labels make the file longer without making it clearer. I will cut each comment to one or two lines that still say the essential thing. Examples are the "-1: some" meaning of `recordings` in `mount` and the rule that the disk's bytes must be unchanged unless `changed_by_test()`. I will also join `protected:` with the first override on one line, and do the same in the fixtures in the other test files.

The bigger problem is the split of helpers. The `out_es` test includes this header and also a packets header, mainly to get `hex` for its expected bytes. I will put `hex` and `append` here, so one include serves every test, and then drop the extra include from that test. Other tests may still include the packets header and use the same helpers. I need to check whether it still defines them, because two inline definitions of the same name with the same signature would clash. Either it stops defining them or it goes away. `append` just inserts one `Bytes` at the end of another.

`hex` walks the text, skips spaces, and reads each pair with `strtoul(std::string(p, 2).c_str(), nullptr, 16)`, then steps past the second digit. It expects whole pairs. A space inside a pair such as "4 7" reads as the wrong byte. An odd count of digits is worse: the last single digit makes the extra `++p` step onto the terminator, and the loop then steps past it. Callers must write full two-digit pairs, and I will say so in its comment ("hexadecimal pairs with spaces ignored"). `strtoul` comes from `<cstdlib>`. I should check that it is included directly here and not only reached through another header.

The full-device path goes. `StreamTest::write_to_full_device` opened `/dev/full` unbuffered under `#ifndef _WIN32`, and only the `out_es` table used it. Its row carried a `full` flag that switched the expected return value to 1 and the expected error to `kWriteFailed`. Without it, the table loses the flag and the `#ifndef` blocks. Every row then expects `feed` to return 0 and the written bytes to equal `hex(row.written)`. The header comment table in that test loses its "into a full device" line too. Keeping a POSIX-only branch in a shared fixture is the reason to drop it rather than work around it. The cost is one less test of the write-failure message in `out_es`. Whether that message is covered elsewhere still needs a look.

Nothing in the fixtures' behaviour changes. `TearDown` still checks that the disk was not written to and closes it. `TempDirTest::SetUp` still builds a uniquely named directory from the suite and test names. `ConversionTest` still asserts that the sample size is a multiple of `kTsPacketSize`. `numbered_packet` keeps its byte layout, and only its comment shrinks. Other test files get the same comment and layout trimming where they touch these fixtures.

To verify, I will build and run the whole suite on each platform. The `out_es` rows must still produce their exact bytes and messages. Every test that used `hex` or `append` through the other header must still compile against this one.